Files carved from an ext2/ext3 volume are treated as if they lie in one contiguous piece from their start sector. The file system does not write files that way: with block maps, indirect blocks and scattered data blocks can sit inside a file's range. The recovered bytes then include foreign blocks, and the measured length can be wrong. When the volume describes how a file starting at a given sector would be laid out, carved files should be sized and recovered along that layout. Where no such layout applies, the current one-piece behaviour should stay.

Today the raw tree builder's BuildTree walks the carved records. It skips any record whose start sector the cluster-use bitmap marks as used, then takes pRecord->GetSize(). When that size is 0 it falls back to the group-based handling. AddFile then stores the record through SetRawFileInfo, and the properties end up with a single run from the start sector. That single-piece assumption is the problem. On an ext2 volume that uses block maps, a file's data is interleaved with its indirect blocks and may jump elsewhere, so reading straight through both picks up the wrong bytes and mismeasures files whose length comes from a scan.

I want the builder to accept an optional description of how the host file system lays out a file. The ext2 tree builder will supply it only when the volume uses block maps. That description can open a virtual device for a file starting at a given sector and report the runs covering a given size. A null layout keeps today's behaviour exactly, so other callers are unaffected. The header gets forward declarations and a setter, and the member starts as null in the constructor.

Measuring along the layout has three cases. If the record has no analyser (group -1, user-defined types, or no analyser found), its size comes from the header as recorded, and I return it unchanged. Otherwise I read the first sector through the laid-out device and rerun the header analysis. If the header states a nonzero size, that size stands, because a stated size does not depend on layout. If it does not, the length was measured by scanning contiguous sectors, so I rebuild a fresh probe from the record's start, type, group and analyser and rerun the size analysis over the laid-out device. I cap the result at ullLimit. If the analyser throws, I return 0.

A 0 from measuring means "unknown here". BuildTree then falls back to the record's original size and the one-piece path instead of dropping the file, so a length rule that finds no end through the layout does not lose a hit. When the measurement succeeds, I ask the layout for the runs of that size and hand them to AddFile. AddFile calls a new SetRuns on the properties, which stores the size and packs the runs, in place of SetRawFileInfo. The existing zero-size handling and progress reporting run as before on whichever size was chosen.

I prefer this over patching runs after the fact or teaching each analyser about block maps. Analysers keep reading an IStorageDevice, and the layout device hides the indirection, so every type benefits without change. The alternative the code suggests, trusting the scan's size and only remapping runs, would keep lengths measured over the wrong bytes. Edge cases include a ReadSectors failure, which should skip the header shortcut and go to the size scan, and OpenFile returning null, which gives the old path. The ext2 side also changes what counts as used outside the volume, so hits beyond it never reach this code for that volume.

Tests should cover several things. A block-mapped ext2 image with a scan-measured file whose indirect block falls inside its span should come out with the right length and runs skipping that block. A header-sized file should keep its header size. A file where the laid-out scan throws or yields nothing should be carved in one piece as before. With no layout set, output should be unchanged, and the result should never exceed the carved size limit.